When `voarc sfx` writes a setup into a folder that is also being packed, the setup can pick up a copy of itself. The tool writes the setup into a temporary file beside the output until it is whole, and only the finished output is left out of the walk. Neither that temporary file nor a setup left by an earlier run should ever end up inside the package. Separately, when the disk fills during create or extract, the error should name the archive or the extracted file, never a temporary file.

Today `TItemOptions` carries one optional `Archive` identity. `TItemWalk` skips a file only when its identity equals that one. `WriteSelfExtractor` fills it with `IdentityOfFile(options.Output)`. On a first run that file does not exist yet, so nothing is excluded. On a later run it excludes the old setup at the output name. In both cases the temporary file the writer is filling (`out.Path()`) sits in the folder and is not matched, so it gets walked and packed half-written. The cause is that one archive being written can occupy two files at once: the name it will end up with and the file it is written into.

I'd rather widen the field to a vector `Archives` than add a second optional. The walk then simply checks membership. `sfx` pushes the identity of each of the output name and `out.Path()` that exists, and `create` pushes its single identity, from the archive file or from standard output. Missing identities are just not added, so the first run works. The skip is still reported, with the same "it is the archive being written" reason. Whether `create`'s own writer also uses a temporary beside the archive, and so needs its identity added too, still needs a look.

The test runs `sfx` twice into `d/setup.bin` while packing `d`. Each time the entry list must be exactly the installer plus the folder's real files and `d\self.voa`. I'll also pin the disk-full messages. Mounting a 32k tmpfs under `unshare -m`, only when that command works, makes create and extract fail. The exact stderr must name `small/x.voa` or `small/noise.bin`, and the exit code must be 1.